When the automation follows the date by itself, the watch stops checking the finished day at the date change but says nothing. Its status stays as it was, so nobody can tell the old day is no longer checked. The status should show this once per new date.

Right now FollowDateChange handles daysByItself_ with one early return placed before the general rule. It returns false only when a non-empty day_.dateKey equals watchedDay_, and true otherwise. Its true case is the same as the general "only a day watched as today moves on" check that follows it. In that false case the finished day is dropped, and the automation is left to hand over the new day through SetDay. But nothing updates the status, so the display still suggests the old day is being watched.

I'll let the general check run first, which keeps the true case exactly as it is. After it, the automation branch returns false and nothing is asked of the window, so no dayArrived is emitted. Before returning, it calls UpdateStatus, guarded by missingDayTold_ so that it fires only once per today and not on every later tick. I still need to check how UpdateStatus reads missingDayTold_, so the text fits the automation case. A test should pin down the return values for an empty, a mismatched and a matching dateKey. It should also check that UpdateStatus fires once per date, never emits dayArrived, and fires again on the following date.